When a query returns two columns with the same name, such as "SELECT A.ID, B.ID, B.NOME" from a self-join, the client dataset ends up with duplicate field names. The second column then cannot be addressed by name. Each field should get a unique name, for example ID and ID_1, so both values can be read.

In openFromDatabase each db::Column becomes a TFieldDef whose Name is copied straight from c.name. A self-join therefore yields two defs both called ID, and FieldByName probably finds only the first. The fix belongs where the defs are built. While building each def I check the names already collected in defs, ignoring case, since field lookup is probably case-insensitive. On a clash I try c.name with "_1", then "_2", and so on until the name is free. Renaming only the later column keeps the first one's name stable, so existing code that reads ID still works. The loop also handles the case where a column really named ID_1 already exists.

The test extends the existing open test with a self-join of T_PESSOA on B.ID = A.ID + 1. It checks that FieldNames is ID, ID_1, NOME, and that ID_1 reads 2, which proves the second column's value reaches the renamed field.